Extract, Dummy and Overwrite freeze the window until they finish, so a user cannot cancel an extraction or watch progress. These operations should run in the background while the window stays responsive. The window tests must still be able to drive them and wait for them to end.

This is the window test fixture. Today it builds an image, makes the window, and checks widgets right after a click, because a click runs the whole operation before returning. Once Extract, Dummy and Overwrite move to a worker thread, a click returns at once. The result only arrives after the worker has asked the window's thread for its status and progress updates. So a test needs a way to keep the event loop turning until the run is done. I add operationEnds(). It spins QTest::qWait in small steps while window->operationRunning() holds, stops at a 30-second QDeadlineTimer, and reports whether the run actually ended. That way a hung worker fails the test instead of hanging it.

Plain sleeping would not work. The worker blocks on queued calls to the window, so the test has to process events. Tests will also look at which buttons are disabled while a run holds them, and at whether Switch Layers shows. So I add enabled() and visible() helpers. Switch Layers depends on a layer-1 copy, so I point state.layerCopyPath into the temp dir. Otherwise the check would probably touch a default path outside the test.